The shared test helpers spell out a nested vector of string vectors for table rows. A test file keeps its own local alias for that type. Row data should have one common name in the shared helpers, so any test can use it and no test file has to declare its own copy.

Today the shared test header offers TempFolder, readFile and writeTable. writeTable takes its row data as a const reference to a vector of vectors of std::string, written out in full. A test file that builds lookup tables declares its own local Rows alias for that same type. The type has no common name: each new test either repeats the long spelling or adds another alias. A local alias could also clash if the test file later sees a shared one.

I'll declare Rows in the shared header, next to the existing using-declarations for FieldDef, FieldType and TableLayout. Then writeTable's signature can use it, and it shows readers what callers pass in. The local alias in that test file has to go at the same time, or it would probably redeclare the name. Other test files that spell the full type still compile, since the alias only adds a name, but they need a look for similar local aliases. Behaviour does not change, so the existing table-writing tests compiling and passing covers it.